The header row's texts for the Cop and Ory columns are fixed Russian strings. In the lyrics view and the normal view they cannot be translated, unlike the rest of the interface, which is moving to Qt's translation system. These headers should show in the user's language.

Right now setLyricsHeaders in RowTable writes QStringLiteral Russian text into row 0. It puts "Автор" or "Авторское пр." in the Cop column and "Комментарий 2" or "Ориг. год" in the Ory column, depending on lyricsView. Literals like these never reach a translator. The column catalogue is already being marked with QT_TRANSLATE_NOOP under the "qm::Columns" context, so these two header variants should join that context. I'll wrap each in QCoreApplication::translate("qm::Columns", …). RowTable isn't a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. Calling translate directly with the shared context is simpler and keeps the header strings together in one context.

Watch the near duplicates. "Ориг. год" probably also sits in the catalogue, so under the same context it becomes a single entry, which is fine. "Авторское пр." differs from the catalogue's "Авторское право" and stays its own entry. I need to include QCoreApplication.

A test should check that, with no translator installed, toggling lyricsView still gives the exact Russian source texts in row 0.